The two FTP console tests, downloadThroughTheWindow and siteCheckFillsItsWindow, each carry the same block of setup. That block builds the console window, shows and activates it, scripts the prompt answers for the loopback test server, adds the site, and selects it in the combo box. Because it is copied, the two tests can drift apart. For example, only one of them carries the comment that explains why the "127.0.0.1:port" address is used unchanged. I want that setup written once, so both tests start from the same console state and any future test on the server can reuse it.

At the moment each test builds its console the same way. It calls makeConsoleWindow with a CurlTransfer, a FakeBrowserPane and the ScriptedPrompt wrapped in a unique_ptr. It shows and activates the window, and it checks QTest::qWaitForWindowActive with QVERIFY. Then it queues four answers on the prompt: the site name "Loopback", the address built from m_server.port(), the user "operator" and the password "Secr3t-pw". It clicks ComAddSite, gives Combo1 mouse focus and sets its index to 11. Only downloadThroughTheWindow explains the dotted-address behaviour. siteCheckFillsItsWindow has the same lines with no comment, which shows the copies are already starting to diverge.

I plan to add a private helper, consoleOnServer, that takes the ScriptedPrompt and returns the window as a std::unique_ptr<ConsoleWindow>. The catch is QVERIFY. It expands to an early return from a void function, so it cannot be used inside a helper that returns a value. I could make the helper void and pass the window back through an out-parameter, or use QFETCH-style data-driven tests. Both seem heavier than needed. Instead, when the window never becomes active, the helper returns nullptr, and each test does QVERIFY(window) right after the call. The failure still appears in the test that hit it, and the header comment on the helper says that null means the window never activated.

Order matters in the helper. The prompt answers must be queued after activation and before the ComAddSite click, because the click is what reads them. I also take the ui reference from window->ui() only once I know the window is live. The test keeps the prompt pointer it created, even though the window owns the object. That is fine because the window, and with it the prompt, lives as long as the returned unique_ptr. The dotted-address comment moves into the helper so it applies to every test.

In the tests, the window becomes `const auto window = consoleOnServer(prompt);`. Each test then fetches its own FmInternetUi reference, and the rest of the test body is unchanged. Both tests still set TxtFTPCommand and click ComFTP, and the download test still relies on the site being applied first. The helper's declaration goes in the private section next to m_root and m_server, since it needs m_server.port().

This refactor adds no new behaviour. The existing tests are the check: both should behave as before, failing at QVERIFY(window) if activation times out and otherwise reaching the GET and CHECK steps against the same site.